Matching, like the other activity windows, takes a snapshot of the chosen word list when a run starts, but it does not snapshot the rest of the practice setup. The caption is filled in from the live setup after loading, and the score is saved against the list alone. If the user picks another list or name while a Matching window is open, the caption and the saved score can end up describing a different practice than the one being played. Each run should use one fixed practice from start to finish: its words, its caption and where its score is recorded.

Right now `MatchingWindow` reads every item from `list_`. That member is a copy of the word list which `beginRun` takes through `TakeRunList(practice_)`. The practice itself, with its names and marks, stays live in `practice_`. Late in `load`, just before `answerList->setCurrentRow(0)`, `ShowPracticeNames()` builds the caption from `list_` and `practice_` together. `finish` passes `list_` to `RecordActivityScore`. So the words are frozen for the run, but whatever else the caption or the score file needs is taken from the setup as it stands at that moment. That is the mismatch: the window can be labelled, and its score filed, under a practice the user has since changed.

The shared base is moving to a full snapshot. `beginRun` will store `runPractice_ = TakeRunPractice(practice_)` and set the caption straight from it with `ActivityCaption(caption_, runPractice_)`. `ShowPracticeNames` goes away. For Matching, that means every `list_.items` becomes `runPractice_.items`. This covers `fillAnswerList`, `showQuestion`, `acceptedAnswers`, the progress calculation in `ShowPercentages` and the end check in `NextQuestion`. The score call in `finish` gets `runPractice_`, and the `ShowPracticeNames()` call just before `answerList->setCurrentRow(0)` in `load` goes. I could instead keep `list_` and re-read the names from `practice_` at `finish`, but that only moves the timing problem. One snapshot taken at the start of the run is the only place where words, caption and score target all agree.

Some details need a careful look. `load` probably calls `beginRun` before `fillAnswerList`, because `fillAnswerList` indexes `runPractice_.items[firstItem]` and draws from `draws_`. I'll confirm that order, since the caption now depends on it too. Both `correctCount_ == runPractice_.items.size()` and the percentage denominator must use the same snapshot, or the run could finish early or never. The last-row-wins rule in `acceptedAnswers` for repeated words or definitions should stay as it is, only now it runs over the snapshot.

Multiple choice, spelling and picture game get the same change. Spelling renames its saved mark field and switches `OnRunList` to `IsRunPractice`. Any other activity that still reads `list_` or calls `ShowPracticeNames` will fail to build, which is a useful check. A test should start a Matching run, change the selected list or name in setup, then finish. It should confirm that the caption set at the start is unchanged and that the score is recorded for the practice that was actually played.